Whole-table aggregates such as SUM(T.v) used outside a footer are worked out again in every band of a build, even though building changes no record. Large reports pay for this repeatedly. Each distinct aggregate should be computed once per state of its table within a build. Separately, report value formatting swallows every exception, so running out of memory passes unnoticed; it should reach the user.

Today the evaluator has no memory of table aggregates, so every band that shows SUM(T.v) walks the dataset again. I want a per-build cache keyed on what defines "the same table state": the dataset pointer, the generation carried in its current bookmark (which changes each time it opens or re-queries), and its record count, counted as zero when inactive. The function id and field index complete the key. A std::map with a defaulted three-way comparison avoids writing a hash. The cached value is the formatted string, produced by a caller-supplied compute function only on a miss. Bind runs at each build, so clearing the map there prevents stale values leaking between builds even if a dataset's pointer is reused. A test should check that the compute function runs once across bands, and runs again after a re-query or a rebind.

In FormatReportValue the catch falls back to the plain toString for any std::exception. That also hides std::bad_alloc and limit errors, so I call RethrowEngineFailure first, matching the other fallback catches in the engine that now let engine failures through.